The dialog that answers "Check for Updates" has the wrong voice. Its title reads "Software Update", and its messages are exclamatory ("You're up to date!", "A new version of Tallowin is available!", "Update Error!"). The sample feed in the updater tests is also declared under a third-party updater's namespace. The dialog should be titled after the menu command, and its messages should be plain statements that name Tallowin. The test feed should use Tallowin's own namespace prefix. The tests should check the exact wording and title so the dialog cannot drift again without notice.

When the user asks for a check, the app opens a QMessageBox named "updateCheckResult". Right now it is titled "Software Update", and its main text depends on the outcome: "You're up to date!", "A new version of Tallowin is available!" or "Update Error!". I am rewording these. The title becomes "Check for Updates". The main texts become "Tallowin is up to date.", "An update for Tallowin is available." and "Could not check for updates." The informative texts become "Tallowin %1 is the newest version." and "Tallowin %1 is available. You have %2." The failed case still shows result.message as its informative text. The parser's header comment now says that names match by their local part, so a feed can use its own prefix such as release:version. The test's appcast helper should therefore stop using the sparkle namespace URI.

The test userCheckReportsTheFeedsAnswer checks the result kind, the userInitiated flag and that the box appears, but not the box's wording. I'm adding two data columns, the expected main text and the start of the informative text. After QTRY_VERIFY finds the box, the test compares the window title and the text exactly, and checks that informativeText starts with the expected details. I compare only the start because the installed version comes from Platform::applicationVersion(), which the test does not control. For "newer" the prefix runs up to "You have "; for "up to date" it is just "Tallowin ". I use QVERIFY2 and print the actual informative text so a mismatch is easy to read.

The server-error row expects "The update feed answered with HTTP status 500." That is the message the fetch error produces for a 500 response. I should confirm that wording in the feed fetcher, because the test now depends on it. In the appcast helper I change both the xmlns declaration and the enclosure attribute to the release prefix. The parser must really match attributes by local name under an arbitrary namespace, or the "newer" row would come back as up to date. The existing assertions on release.version and downloadPage cover that.

Other changes land alongside this one: AppUpdater and DownloadTester now post back through their worker runs instead of building invokeMethod and QPointer calls by hand. This test still has to pass through that path, and the checkFinished signal should still carry userInitiated as its second argument, which the existing assertion already checks.